The shape-handler code for Reshape, Flatten, Squeeze, Unsqueeze and Expand is hard to follow. It encodes ONNX semantics without explaining them. A reader has to reconstruct from the arithmetic how a 0 or -1 in a Reshape target is treated, how a negative Flatten axis is clamped, and why Squeeze without axes gives up on symbolic extents. The same goes for why an unsqueezed scalar keeps its value and why Expand broadcasts in both directions. Short comments on these rules are wanted. The early-return check on Expand's target input should also use the project's shared error-propagation idiom, so it reads like the rest of the shape code. Behaviour must not change.

The handlers do the right thing today but say little about why. `infer_reshape` has no comment on the ONNX rules it implements. A target 0 copies the input's dimension at that index unless `allowzero` is set, and then it is a real zero. A single -1 takes whatever remains of the element count, which is solved symbolically only where the division is exact. `infer_flatten` clamps a negative axis with a nested min/max that is easy to misread, so I want one line saying the output is [product of d before axis, product of d from axis on], with negative axes counted from the rank. In `squeeze_with_axes` the no-axes branch returns nothing as soon as a dimension is not constant. The reason is that a symbol could turn out to be 1, and Squeeze would then have to remove it. That reason belongs in the code.

`unsqueeze_with_axes` keeps `KnownData` only when the input is a scalar and the normalized axes are exactly {0}. That looks arbitrary until you see the pattern exporters produce: a scalar is unsqueezed to a one-element vector and concatenated with others into a shape, so the value has to survive. In `infer_expand` the output rank is the larger of the two ranks and each side is padded. That is two-way broadcasting, as elementwise ops do: the target may be shorter than the input, or hold 1 where the input is larger. A reader expecting Expand to simply produce the target shape would think this is a bug, so I'll say so.

The other change is mechanical. `infer_expand` spells out the pattern of calling `require_1d_input` and returning if the result is not ok. The project's `CORVANE_TRY` macro in base/try.hpp expresses the same early return. I'll include that header here and use the macro. Slice, node dispatch and attribute encoding get the same treatment elsewhere, so the style ends up consistent. Before relying on the macro I need to confirm that it propagates the error into `HandlerResult` the way the hand-written return does. `require_1d_input` returns something convertible to that type, so it probably does, but I'll check.

Because nothing changes in behaviour, the existing tests for these operators should pass untouched. If Expand has no test that feeds it a target input that is not 1-D and checks the error still comes back, I'll add one. That is the only path the macro touches. It is also worth having a test that Expand handles a target shorter than the input, to hold the documented broadcast rule in place.